Today the level cues are computed straight from the measured band powers against L. Only the reference is held up, to a fixed floor below the loudest channel. The encoder ignores how the decoder rebuilds the channels, which it does from the total power and fades by each channel's activity. So the reconstructed levels drift from the originals. Cues should be chosen so that the decoded output matches the measured channel levels and their differences against L. This has to hold on both the fine and the coarse level grids the packet can carry.

At present `levels` collects a per-frame quiet flag per channel. Per band, it takes the loudest power over all channels, the LFE included, and only then sets the LFE to a tiny power above band 0. It then forms each level against a reference that is L, held up to 27 dB below the loudest, and clamps the result within ±24 dB. That is a fixed heuristic. It never accounts for the decoder renormalising to the total power or for the decoder's activity fade. A channel whose flag dropped is therefore rebuilt too quietly, and quantisation to 3 dB or 6 dB steps is just rounding. I want to model the decoder and choose the grid indices that minimise level error plus weighted difference error. That choice should live in its own unit with a tunable rule, which the header holds as a member `rule_`.

The estimator has to track the decoder's activity state itself. Each channel goes to 1 when active and otherwise decays by `activityKeep_` per frame, snapping to 0 at the off threshold. It is reset in `init`, and the flags are settled before any band is chosen. `CueFrame` gains `fine` and `coarse` index arrays alongside the `icld` it already carries. Tests should pin exact results when L is loudest, a lone channel landing at +24 dB with the silent ones at the bottom, the LFE taking part in band 0 only, and silence mapping to the centre index.